Saving an item set (the PLU file with its .DEP and .RCY beside it) is all-or-nothing only when a write fails. If the program is killed or crashes part-way through putting the files in place, the set is left half old and half new. Loading such a set then reads a mix of versions. A set should always read as wholly old or wholly new, even after a kill or crash in the middle of a save.

Today SaveFilesWhole writes and syncs every file first, then puts them in place one after another. An error during the writing stage leaves the old set intact. But nothing records how far the put-in-place stage got. If the process dies between two renames, some targets are new and some are old, and nothing on disk tells a later reader which. I'll write the temporaries beside their targets so each rename stays on one filesystem. I'll also record them in a journal beside the first file. Writing that journal marks the commit point.

Then I add FinishFileSet(firstPath). If the save was committed, it puts the remaining files in place. If it was not, it removes the temporaries and the old files stand. With no save cut off, it does nothing. If a file cannot be put in place, it throws EFileError. On a write failure the save must leave no temporary behind. LoadTables has to call FinishFileSet before reading. Tests should pin down two cases: a journal left after the commit gets finished forward, and temporaries left without a journal get discarded.